Setting or clearing the modified state on a container with very large data pools is slow, because every item's flag is walked one pool after another on the calling thread. Large pools should be processed concurrently so that marking a big container saved or dirty is faster.

Right now TContainer::SetModified loops over DataPools() and calls pool->SetModified(value) on each pool in turn. Each item carries its own flag, so the cost scales with the total item count, and the pools are independent of one another. My plan is to hand each pool whose AllCount() is at or above a threshold (I'm picking 20000) to std::async with launch::async. Smaller pools stay on the calling thread, where spawning a thread would cost more than the walk. After the loop I join every future with get(), so the function still returns only when every pool is done, and any exception from a worker is rethrown to the caller.

I need to confirm that SetModified on one pool touches no state shared with another pool. If it fires notifications or touches container-level data, this would race, so that needs a look. std::async can throw std::system_error when no thread can be started. I'll catch that and walk that pool inline instead of failing. Tests should check that after SetModified(true/false) on a container with pools above and below the threshold, IsModified() reports the expected value and every item's flag matches.